The designer cannot yet treat a job as a document. It cannot ask "Save changes?" before work is dropped, let the user pick a job file to open or save as, or show the job name and unsaved mark in the window title. These features also need to be testable without a real windowing toolkit, with scripted answers.

The in-memory test host for dialogs records messages and offered actions, and answers `chooseAction` for action prompts. `DialogHost` is gaining four services: a Save/Discard/Cancel question, open and save-as file choosers, and the main window title with its modified mark. Their defaults answer Cancel or nullopt and ignore the title. A session object like `JobSession` will call them from `SettleChanges`, `Start` and the new/open/save paths. Under those defaults, tests could never see Save or Discard, a chosen path, or the shown title. So `MemoryHost` has to override all four and expose plain public state for tests to set and read, matching how `chooseAction` already works.

`answer` starts at Cancel, same as the base default, so a test that never sets it keeps the work. `onQuestion` lets a test capture the exact prompt text. `chosenFiles` is a queue that both choosers draw from through one private `TakeChosenFile`. That lets a save-as followed by an open be scripted in order, and an empty queue means cancel. Tests should cover each `SaveAnswer`, paths coming out first to last then nullopt, and the title and `titleModified` reflecting the last call.